The demo-machine tests have grown into a pile of near-duplicate cases. The MDD tower and the Xserve each get a hand-written test that lists the sensors and checks a live reading. A separate test loops over all three demo machines just to check display names. Some tests also carry assertions and includes that add nothing. I want this file tightened up, like the other legacy sensor tests: each demo machine's listing, liveness and localized place names should be checked together, in a compact form. A new demo machine should then cost one table row, and no real coverage should be lost.

Today the file has a test for the G5 tower listing, and a second G5 test named "plausible and alive". That second test asserts there is exactly one SMU and copies the processor locations into a local array before looping. The mirrored-drive-door tower and the Xserve each have their own test. Each one loads the machine, compares `listed()` against an expected vector, sets the simulated clock to a whole wave period, checks the base value, advances a quarter period and checks the formatted reading. `EveryListedPlaceHasADisplayName` then reloads all three machines just to ask the plugin bundle's "SensorLocations" table for each location. The last test, `LivePropertiesMustNameCurves`, builds a hand-made profile and checks the error text from `SimulatedMachine::fromProfile`.

The MDD and Xserve tests share one shape and differ only in data: the machine name, the expected sensors, the sensor index, the wave period and the expected string after a quarter period. I'll fold them into one table-driven test over those fields, the same pattern the analog/digital converter and diode tests now use. The quarter-period reading is the part that proves the sensor is alive, and it also pins the formatting: "47.0°C" with one decimal for the MDD board, "41°C" whole degrees for the Xserve ambient. The comments in the rows keep the arithmetic, 11520/256 = 45 ±2 and 38 ±3. That leaves the base-value checks at the whole period redundant, so I drop them.

For display names, I want a small `expectDisplayNames()` helper on the fixture. It walks `listed()` and expects the localized string to differ from the raw location, so a missing entry in the strings table fails. The G5 listing test calls it, and so does every row of the new table. That covers the same three machines as before, without a separate test that reloads them. The failure message keeps the location, and the table loop adds the machine name on the reading check.

In the G5 liveness test, asserting a single SMU says nothing about whether the readings move. The maximum CPU design temperature check stays, and the loop can iterate an initializer list directly. With "Plausible" gone from the name, it becomes `G5TowerReadingsAreAlive`. The `<cmath>` include is probably left over from an earlier numeric check. I need to confirm nothing else in the file still uses it before dropping it.

The `LivePropertiesMustNameCurves` test checks profile validation: a non-array value, a non-string entry, and a name with no matching wave curve. That is loader behaviour, not a property of any demo machine, so it doesn't belong here. Whether it is already covered alongside the other `SimulatedMachine::fromProfile` tests still needs a look. If it isn't, it should move there rather than disappear.

Edge cases in the table: the reading index must match the sorted listing, index 0 for CPU BOARD and index 1 for Internal Ambient. The clock is set absolutely and then advanced, so loading the second machine after the first shouldn't inherit state. I should check that `load` resets what it needs to. The tests should pin the exact listing per machine, the formatted string a quarter period past a whole period, and a localized name for every listed place.